When the database connection is lost because the database was shut down, the error message opens with the shutdown sentence and only then says the connection was broken. The message should open with the lost-connection sentence, then give the shutdown reason, and end with the engine's own text. This keeps the message consistent with every other connection loss.

Today Session::showError handles a connection loss by building one error text. If shutdownText(error) returns something, that sentence goes first, followed by "Spojení s databází bylo přerušeno." and the advice about the unsaved change and reconnecting. After a blank line comes error.message(). So a shutdown message opens with a different sentence than every other lost connection. The reader has to reach the middle to learn that the link itself is gone. I want the fixed opener "Spojení s databází bylo přerušeno. " first. The Czech shutdown sentence and a space should follow only when one exists, then the advice, then "\n\n" and the engine's message. I will keep the empty-shutdown case identical in wording. I also want to keep the state changes untouched: m_connectionLost set, and m_sinceReconnectAttempt invalidated. The comment above it should describe the new order.

The test aShutDownDatabaseIsSaidInCzech needs to follow. Its column should describe a sentence rather than a start. It should check that the text begins with the lost-connection sentence, then the shutdown sentence and a space. It should check that the text ends with "\n\n" plus error.message(). Both rows need this: work running when the database is shut down, and opening it while it is shut down.